The allocator's fragment index does too much work per allocation and per free. Each change to a bucket recounts every fragment in that bucket to find its longest one. Finding the fragment in front of an address can mean walking the list from the start of a neighbouring bucket. When an arena fills with many small free fragments, MEM_Get and MEM_Free slow down in proportion to how crowded the buckets are. I want the index kept up to date with work that does not depend on how many fragments share a bucket, while first-fit results and coalescing stay as they are today.

Right now the index is a max-tree over buckets (FitTree) plus the first fragment of each bucket (BucketFirst). After any change, MEM_Reindex walks the bucket from BucketFirst until it reaches top or leaves the bucket, taking the maximum length. It then carries the value up the tree until a node stops changing. MEM_LinkBefore looks in the address's own bucket. If that bucket is empty or starts too late, it descends the tree to the nearest non-empty bucket on the left and walks forward from that bucket's first fragment up to the address. MEM_Get has already found its bucket's first fragment, yet it still calls MEM_LinkBefore to recover the link in front of it. It also descends from the top of the covered span, even though first fit usually lands near the arena base.

The cost comes from two walks. One is the recount of a whole bucket on every change. The other is a list walk to find a predecessor when the answer is simply "the last fragment of the previous non-empty bucket". Both get worse as buckets crowd. Storing each bucket's last fragment (BucketLast) removes the second walk whenever the target lies past the bucket's last fragment. The predecessor then becomes a question of which non-empty bucket lies below a given one. The max-tree could answer that, but only by descending with branches. A small bitmap hierarchy answers it with a count-leading-zeros per level and is cheap to keep in step, because a level above changes only when a word below turns empty or non-empty. For the recount, I want incremental updates. Adding a fragment can only raise a bucket's longest length. Removing or shortening one forces a rescan only when the affected fragment was the bucket's longest. With first and last known, that rescan runs exactly between them. MEM_SetLongest can then climb cheaply on an increase, and on a decrease it recomputes against the sibling until a parent stays the same.

Callers now need to pass lengths and neighbours, so MEM_Index, MEM_Unindex and MEM_Reindex give way to added, removed and shortened hooks. MEM_Free already knows `before`, the joined fragment and its length. When the fragment in front reaches top, it needs the fragment in front of *that* one, which is one more predecessor lookup. MEM_Get tracks `before` while walking inside the bucket. It asks for the previous bucket only when the fit is the bucket's first fragment. Shortening where the rest crosses into the next bucket is a remove plus an add. Otherwise it just moves first and last and rescans only if the old length was the maximum.

For the climb in MEM_Get, I'll start at leaf 0 and go up the left edge until a node can hold the request, then descend. That finds the lowest fitting subtree without starting at the root. The guard `wanted <= FitTree[1]` ensures the climb stops.

Edge cases matter here. A predecessor search may start at the arena end, which is bucket FitBuckets, one past the last bucket. Each bitmap level therefore gets room for one spare bit. Count-leading-zeros is undefined on zero, so it must only see non-zero masked words. MEM_ClearIndex must also zero BucketLast and the bitmap words for the buckets below top. Tree, first, last and bitmap can share one zeroed allocation, so DoneHeap frees a single block and nulls all the pointers.

A test should build many small fragments in one bucket and across buckets. It should then allocate sizes that force a walk past smaller fragments, and free in mixed orders, including coalescing forward, backward, both ways, and back into top. After every step it should check that each bucket's first, last, longest, bitmap bits and tree maxima match a fresh scan of the list. It should also check that ListTail and the returned addresses match plain first fit.